Line numbers pasted from the clipboard into the lines monitor are stored as they are. A number with a slash, backslash, ".." or a control character can later lead a path out of its day folder. Such lines should be skipped, and the user told which ones.

Today the paste action in TLinesMonitor::Action5Execute parses each clipboard line and stores the number in the second field with no check. The keys helpers include verificanumar, but it strips everything except digits, '#' and '*'. That is too strict for line numbers, and silently rewriting a number would store something the user never typed. So I want a plain yes/no test, safeLineNumber. It refuses any number that contains "..", '/', '\\', a character below 0x20 or 0x7f. The import skips refused lines with continue rather than break, so the rest of the paste still goes through.

I also want linePathPart, which replaces those same characters with '_'. I use it for the list of refused numbers in the warning, so control characters do not garble the message. Its header comment also offers it for folder names; whether any existing path-building code should call it still needs a look. The warning goes through a warn hook that tests can replace, under text ID0201.

Tests should pin that "101" passes, and that "a/b", "a\\b", "..", "1..2", a tab and 0x7f each fail. They should also check that linePathPart maps separators and control characters to '_' and leaves other characters alone.